UUID generation lives in the base layer and calls getrandom(2) directly. That ties a pure data module to Linux system calls and makes it abort on failure. The base UUID code should stay system-free, with fresh random IDs drawn through the OS layer. Every caller, tests included, should keep getting valid version-4 UUIDs.

Today base/uuid's new_uuid loops over getrandom, retries on EINTR and calls std::abort when no random source can be read. Everything else in that module is plain parsing and formatting. I want base to stop including sys/random.h and errno. So I'm splitting it: base keeps a pure uuid_v4 that takes 16 bytes and sets the version nibble and variant bits. The OS layer gets os::new_uuid, which reads the bytes from the system and hands them to uuid_v4. The random-reading part should probably live in the os module next to the other syscalls. I'm not keeping a thin base-level wrapper, because that would put the dependency straight back.

Every caller has to switch to os::new_uuid and include os/os.hpp. That covers new_job, park_step, create_worktree's leaf suffix, and the tests for kill_job_tree, the quit path, slice views and races. In this app test, the running-jobs key becomes os::new_uuid(). The existing BaseUuid test still checks byte 6's high nibble is 4, checks byte 8 masked with 0xc0 is 0x80, and checks that parsing round-trips. Those checks now pin down that uuid_v4 sets the version and variant bits on the bytes os::new_uuid passes in.